When xysplit is interrupted by SIGTERM, SIGINT, SIGHUP or SIGQUIT while it is still writing its parts, it should stop and leave no parts in place. Today the signal is held off, so all the parts still get placed after it. A test should prove this.

The xyplace test file defines two helpers of its own. running polls a child with waitid and WNOWAIT, so the child is left to be waited for. end_child sends SIGTERM, waits up to ten seconds, then sends SIGKILL and reaps the child with waitpid. The new xysplit test needs the same two things: it forks the tool, waits for the first part name to show up in the output directory, then ends the child. Copying the helpers into a second test file would duplicate them. So I move them, unchanged, into the shared test header as inline functions, together with the csignal and unistd.h includes they need. The xyplace file keeps feed_pipe, which still calls running, and that now resolves to the header.

On the tool side, place_parts asks signal_waiting before it writes each part, stops with errno set to EINTR, and places nothing. The test should pin down two things: the child dies by SIGTERM, not by a normal exit, and the output directory ends up empty.